The open-orders dialog (TfrmPedidosAbertos) opens with the keyboard on the read-only client box, so the arrow keys cannot reach the list of orders. The operator has to reach for the mouse before picking an order and billing it with Enter. The grids also use default column widths, which cut off the destination description and the item description. The dialog should open ready for keyboard use, with focus on the orders grid and Enter choosing the current order. Columns should be wide enough to read the destination and the item in full.

Right now `Seleciona()` fills both grids and sets their footer summaries, but it never says where focus goes. The dialog opens on whatever widget Qt picks first, which is the client code box. That box is read-only, so arrows and Enter do nothing useful there. No column widths are set either. "DescricaoDaDestinacao" in the orders grid and "Descricao do Item" in the items grid come out truncated, and the 720-pixel window is too narrow for them anyway.

I'll do both jobs at the end of `Seleciona()`, after the data and summaries are in place. The screen's line grids already have their widths set the same way, from a list of field names and widths, though there it happens in its show event. I set widths by field name through `setColumnWidth`: "DescricaoDaDestinacao" at 200, "Descricao do Item" at 330, and smaller widths for the codes, dates and quantities. Then I call `setFocus()` on `m_gradePedidos->view()`, which needs `<QTableView>`. I widen the window to 820 so the wider columns fit without a scrollbar. Setting focus here, not in a show event, means the focus is requested before the dialog is shown, and it should take effect when the dialog is activated. The test needs to confirm that. Enter on the grid should already bill the order through the dialog's existing handling; I still need to check that Enter in the table view is not swallowed before it reaches that handling.

The test should call `Seleciona()` for a client that has an open order, show and activate the dialog, and find the grid named "cxGrid1". It then checks that `focusWidget()` is the grid's view. Finally it presses Return on the view and checks that the dialog is accepted with the expected `Pedido_Selecionado`.